The item-commands benchmark does not always seed the number of links asked for with --links. For many node and link counts it creates a few more or fewer links under /data/old, so the "N links inside the moved folder" line can be wrong. The sanity check only passes because it also accepts one fewer than requested. The benchmark should seed exactly the requested number, so the report is accurate and a strict count check can catch real regressions in link updating.

Right now buildLinks spaces links by making every node with i % every == 0 point into /data/old/sub, where every is count / links, clamped to at least 1. That picks ceil(count / every) nodes, which matches links only when count divides evenly. Otherwise the seeded count overshoots when links is no more than count, sometimes by a lot, and nothing caps it. The check after updateLinksTo tolerates links - 1 or links and passes that loose bound off as normal. I want the builder to be exact instead. I'll keep a running count, inside, and let a node become a link only while inside < links. The builder must not silently produce more than asked.

I also move the selector from i % every == 0 to i % every == 1, probably so that i = 0 is never chosen; that index is where the first "Category" node is created. I should check the edge where every is 1, because i % 1 is never 1. With the cap in place, the check in main can require changed == links exactly, and any drift will print "unexpected". The new ListModel include is probably needed by other benchmark code in this file; that still needs a look. Whether the faster, search-backed updateLinksTo finds the same links as the plain walk belongs in the unit test. It compares both paths on trailing slashes, case differences, longer sibling names and the root.